In the UserModes header, SetColor has no comment, and SetJColor's comment says nothing about what "jcolor" is. A reader can't tell which tool each colour feeds. The two should be documented as the colours of brush 0 and brush 1, painted by tool 0 and tool 1.

Today SetColor has no comment at all. SetJColor's comment only says that nothing happens when the colour equals jcolor, and that otherwise every key whose flag is 1 takes the colour in the image and the file, after which the profile's image is sent. Nowhere is it stated that "color" and "jcolor" are the colours behind tool 0 and tool 1, even though SelectTool just above accepts only 0 or 1 and PaintPosition paints with the current tool. The LightingModel header is getting a matching note on its own SetColor and SetJColor, so the two descriptions should use the same terms: brush 0 and brush 1, named after the stored keys "color" and "jcolor".

This is a comment-only change. I keep the existing SetJColor wording about the equal-colour no-op and the flag-1 keys, and only add the brush framing in front of it. No signatures or behaviour change, so nothing else needs updating and no test is needed.